Pasting a document that another program put on the clipboard should not create a copy whose passcode is missing. A payload without its body is already refused. One without its passcode is still accepted, so the resulting copy passes for the document without the passcode the original had.

In pasteItem I parse the clipboard bytes into a kvis::data::Document. If the data is not our own RecordMimeData and the document has no document_body, I return without pasting. The reason is that another program's copy that leaves the body out would otherwise land as if it were the whole document. The passcode is in the same position. Drags held over another program are meant to never carry the passcode, so a copy that comes back by that route arrives without it. The paste then creates a document that has dropped the protection its source had. I extend the existing early return rather than adding a separate check. When the data is not RecordMimeData, I also refuse if document_security_descriptor() lacks has_password. Our own RecordMimeData path stays untouched. One edge still needs a look: an outside document that never had a passcode is refused by this condition as well.

The tests on the drag side need to match. A drag held over another program should never expose the passcode, for a document or for a folder, even when it does read the body. A drag to our own process should still deliver the passcode.